When a line source has no "lunghezza percorso" record in its general section, error 104 is reported against the whole file, even when the record is present further down, for example under [curve]. The user then cannot see where the record actually is. In that case error 104 should point at the misplaced record, say it stands there, and come with the matching misplaced-record warning. When the record appears nowhere, the error should still belong to the whole file.

At present the general section is probably the only place the compile looks for the route length. If the record is not found there, error 104 is raised with no source position (line 0) and an empty detail, whatever the rest of the file holds. I need to check how the feature part handles a general-section record it finds below its own header. The test expects it to already give the "misplaced-record" warning there. The plan is to reuse that finding instead of adding a second scan. When error 104 is raised, if a "lunghezza percorso" record was seen later in the file, the error takes that record's line and column 1. Its detail then includes the text "\"lunghezza percorso\" record stands here". The record is still not read as the length, because it is not in the general section.

The test compiles "[generale]\r\n[curve]\r\nlunghezza percorso, 1000\r\n[fine]\r\n" with the default train. It expects exactly one error, code 104, at line 3, column 1, with that phrase in the detail. It also expects exactly one warning, misplaced-record, at line 3, so neither diagnostic is duplicated. A second case with no length record anywhere has to keep the old form: one error 104 at line 0 with an empty detail. That way the whole-file behaviour does not change.